During a download, nothing small stays in front of the main window to tell the user what is happening. The application needs a wait window that shows a short text, which may run over several lines, that can be changed while the download runs and that closes when it ends. Tests must also be able to see when it appears, changes and closes.

Today the Qt port has a progress window, which it holds through a guarded pointer and deletes in its destructor. It has no lighter window for the download case. I add two virtuals to TUiPort, WaitShow and WaitClose, with empty default bodies. That way ports that have nothing to show need no change. TQtUiPort creates its TFormWait lazily, parented to window_, so a second WaitShow only sets new text on the same window. After show() it calls QCoreApplication::processEvents so the window paints before the blocking work continues. I hold it in a QPointer, as I do with progress_. That makes the destructor and WaitClose tolerant of a form Qt has already destroyed, and WaitClose sets it to null so a later show builds a new one. I also expose WaitWindow() so download code can reach the form, which is null when no download runs.

TFakeUi needs overrides too. It should record "wait:<text>" only when the text changes, and "wait-close" on every close. Tests should pin exactly that: repeated identical text logs one event, and the recorded text resets after a close.